The command-line pacer always really sleeps when it pauses, so tests of CLI operations that run against scripted reader lines must wait in real time. Tests need these pauses to advance a virtual clock so they run fast and deterministically. Normal use should keep sleeping as it does now.

Today CliPacer's PauseKeptAlive and PausePlain both go to a private static sleep, which calls std::this_thread::sleep_for for the full duration. There is nothing to hook into, so a test that drives scans or commands through scripted serial lines has to sit through every pause. The shared Context is gaining a bundle of line settings: a channel factory, a clock for the link's silence limits, and a wait function for the pacer's pauses. The pacer has to accept and honour that wait function.

I will add an optional std::function<void(int)> as a third constructor argument, defaulting to empty, so existing callers keep compiling unchanged. The static sleep becomes a member, pause: it calls the wait function when one is set and otherwise sleeps as before. I prefer injecting a function over a virtual clock interface here because the pacer only needs to "pass N milliseconds," and the Context already carries a callable for this. Stopped and Tick do not change. Callers that build the pacer probably need to pass context.lines.wait, and that still needs a look. A test should check that with a wait set, both pause kinds hand their exact milliseconds to it without sleeping, and that with no wait set the pacer still sleeps.